The voucher form accepts voucher numbers and remarks of any length and with any characters. A text that the ticket table's columns cannot hold fails only when it reaches the database, or gets mangled there. The number and remark boxes should stop at what the tk_i columns hold. Any longer text or text with control characters should be refused, with a notice saying why. A clerk running a voucher range also needs a way to stop it partway, ending cleanly after the voucher in hand and being told how many were done.

At present VoucherForm runs its page handlers, execPage among them, with the number and remark exactly as they arrive from the window's boxes. Nothing checks the text against the tk_i column widths. A range run reports only rangeProgress, so the window cannot tell when a run starts or ends and cannot interrupt one. I want the limits to come from the column definitions, not from numbers written into the form. So I include db/columns.h and expose TKNoMaxLength and TKRemarkMaxLength as constexpr values taken from colwidth::tk_i. The window can then set them as each box's maximum length. The window cap alone isn't enough, because pasted or programmatic text can still reach the handlers. So I add acceptBox, which rejects control characters and over-long text and shows the reason. acceptNumber and acceptRemark are thin wrappers over it, called at the top of the handlers.

For stopping, requestStop sets m_stopRequested, and the range loop checks it between vouchers. The voucher being worked on always finishes and nothing after it is touched. m_rangeRunning backs isRangeRunning, so the window can enable a stop button and probably ask before closing. rangeStarted and rangeFinished(done, total, stopped) bracket the run. Both flags need resetting at the start of each run. Tests should pin a text exactly at the width accepted and one past it refused, control characters refused, and a stop mid-range finishing with done less than total and stopped true.